Printing a library message today means passing a message number and a loose list of arguments. Nothing checks that the arguments match the conversions in that message's template, so a wrong count, a wrong type or a swapped order still compiles and only shows up as garbled output or a crash. I want a call that names the message and refuses to compile when its arguments don't fit the template. The text printed must stay as it is now. Separately, an output file name at the longest length the print record allows must be printed in full, not cut off.

Right now each message lives in a per-chapter table of templates, and each template starts with "<name>:" followed by the text that is actually printed. The existing print path looks a template up by number at run time, fills it from variadic arguments, and writes out whatever comes after the name prefix. Because the template is only known at run time, the compiler can't check the arguments against it. A format attribute doesn't help either, since the format string isn't a literal at the call site.

So I want the message to be a compile-time value. I'll give each chapter (E04, G02, G03, G13) an enum whose enumerator values are exactly the table indices, and make the template text reachable as a constant through kPrintTemplate keyed by that enumerator. A concept, PrintArguments, can then walk the template's conversions at compile time and compare them against the argument pack. qel_print<Message>(rec, args...) is constrained on that concept and hands off to the existing formatting path, so the printed output comes from the same code as before. I prefer this to a runtime check against the template, because the runtime check would still let bad calls build.

The matching rules need care. "%ld" should accept int and long, because int is just a narrower integer, but reject double. "%s" takes const char * and rejects int. "%c" takes char and rejects a string. A template with no conversions must accept an empty pack and nothing else. Too few and too many arguments both have to fail. Order matters too: "%d … %e" given (double, int) is a shifted call and must be rejected even though the count is right. Width and precision flags such as "%3ld", "%10.2e" and "%13.5e" have to be parsed past without breaking the match.

The enum values have to stay tied to the table positions. If they drift, kPrintTemplate points at the wrong entry without any error. I'll check a few of them, including the first entry at index 0 and some later ones, and confirm each entry's text begins with its own name.

The file name issue is separate. The record holds an output file name, and probably the formatting buffer is sized for the template alone. A name of 511 characters placed into QM_OUTFILE then overflows the buffer and gets cut short. The buffer needs room for the longest name the record holds in addition to the template. I still need to look at where that buffer is declared and how its size is chosen.

For tests, I'll write static_asserts for each acceptance and rejection case above, since those are decided at compile time. I'll add a check that the enum values and kPrintTemplate agree with the table. A round-trip test will print several typed messages into a temp file and compare the exact text: the name prefix is stripped, the numbers are formatted, an empty-argument message works, and a long argument goes to "%3ld". The last test prints a 511-character name and expects it back whole.